The sleep tests only shorten process calls with pin status reports. Nothing checks that an event the module ignores, such as a data event, also just cuts the block: the module should still re-announce its output at each call start and not sleep early.

In SleepsOneBlockAfterTheAudioFallsSilent, after clear_logs the test posts two status reports on kVelocityIn, ST_STATIC at 260 and ST_STREAMING at 300. It then runs 128 samples, across blocks at 256 and 320, and expects ST_ONE_OFF output reports at 260, 300 and 320. Both events are pin reports, so the "short calls re-announce without sleeping" part is only tested with events the module reads. A STREAMING report may also not truly "change nothing", which muddies the test.

I keep the STATIC report at 260 and replace the event at 300 with a bare TQEvent of type EV_DATA posted through post_event. The expected reports stay the same. That pins down that the call is cut at 300, the module reports ST_ONE_OFF there and again at 320, and it does not sleep. I do not add a new test for this. For the same reason, the Overtonestep test that fires an event every 16 samples is probably best run twice, once with status reports and once with data events. Each run expects zero sleep_requests, 16 process calls, and a sleep at 64*5 after a block with no events.